Several test suites each start poppler's command-line tools (pdftotext, pdfinfo, pdffonts, pdfimages) with their own QProcess code. Timeouts, error checks and page splitting differ from suite to suite. The tests should read exported PDFs back one consistent way, so a tool that fails or hangs is reported the same everywhere.

In this file, pdfFileText starts pdftotext -layout, waits up to 60000 ms with an EXPECT_TRUE, splits stdout on form feeds, and drops only a final piece that is exactly empty. The report suite's pdfPageTexts does almost the same, but it checks the exit code and drops a final page that is empty after trimming. Other suites use 30000 ms or the default wait and skip the exit check. Tests can disagree on page counts because of that, and a failing tool is easy to miss.

I'll call the shared ::tamdesk::test::pdfPageTexts from ExportedText.h. That means QProcess and gtest no longer need including here. I keep the work of building PrintedReport and setting pages from pageTexts.size(). One edge case is a trailing page that holds only whitespace: it is now dropped, which could change a page count. A test should pin down page counts on multi-page exports.